Computing the odds of many roll texts that use the same dice repeats the same expensive work for every text. Examples are "100d500" and "30#100d500-12", or sneak texts that share their sneak or main dice. Callers that evaluate a batch of texts need those texts to share their dice's chances so the work is done once. When nothing is shared, the API should keep working exactly as it does now. Every figure of the odds has to be bit-for-bit the same whether the chances come from shared work, from an earlier text's kept tables, or from fresh computation.

Today rollOdds and sneakOdds each build an Odds, and fill passes the work on to resultOdds with the sneak part, the roll part, the group count and the budget. For a plain roll the sneak part is written inline as DicePart{0, 1, 0}, the certain zero, and rollKey writes it the same way. No state lives between calls, so the totals of "100d500" are convolved again for every text that contains those dice. That is where the repeated cost comes from.

The chances only depend on the dice, not on the text. So a cache object called SharedDice can be handed through from the public entry points and used wherever totals are rolled. I'll add a trailing SharedDice* shared parameter to all four public functions and to fill, with a default of nullptr in the header so current callers compile and behave as they do now. fill passes it to resultOdds. The other option is a hidden global cache. I'm not doing that because the caller should decide the lifetime and the memory bound. The test builds one SharedDice with a small capacity, 60000, to force eviction, and that only works with an explicit object.

In this file I'll also swap the inline DicePart{0, 1, 0} for the new kNoDice constant from the dice header. The cache is keyed on the dice parts, and kNoDice holds the same value as DicePart{0, 1, 0}, so plain rolls reach the same entries under either spelling. On the results side, throughMain and belowTheRangeOnly take the chances from the shared tables. When there is a single sneak total, throughMain takes the main dice's own table and scales it by the weight, and only multiplies when that weight isn't 1.0. The whole thing depends on those paths producing exactly the same doubles as addPart does, and that needs checking there.

Edge cases I need to cover: modifiers close to the int32 limits, such as "d6-2147483647" and sneak texts with "-2147483647-1". Padded texts of several hundred characters, where the text-length budget affects what can be refused. Grouped rolls like "3#d20-7". Sneak texts with trailing words. Each of these has to give the same result through the shared path. Eviction is the other one: once room runs out and kept tables are dropped, recomputing them must not change anything.

The test runs every case three ways, with no sharing, with an ample cache and with a scant one. It does two passes so the second pass hits kept tables. It compares totals, sneakTotals and mainTotals (lowest and probability), scaled, errorProbability, mean and standardDeviation with exact equality. At the end it checks that the scant cache's held() stays within its bound.